The umbrella header that re-exports the planner does not expose the optimistic search's reporting and search entry points, so users who include it still have to reach into individual headers to run an optimistic search. Those two should be re-exported as well. While doing that, the include lists drifted out of alphabetical order and the comment alignment is ragged; both should be tidy.

This header is an aggregator: every include carries an IWYU export pragma so that one include gives consumers the whole public surface. The optimistic-search block currently exports model, pruning, conversion and fusion, but not the report and search headers that now sit alongside them. Code that wants the actual search probably has to include those directly, which defeats the purpose of the umbrella. I'll add "planner/optimistic/report.hpp" and "planner/optimistic/search.hpp" to that block with the same export pragma.

While touching the block I'll sort it alphabetically (conversion, fusion, model, pruning, report, search) and align the trailing comments to one column. The earlier planner group is also out of order, with catalogue placed before casts and lowering placed before gemm, so I'll move those to their sorted spots. Reordering is only safe if these headers are self-contained and not relying on one another's include order. I should check that, for example, search.hpp pulls in model.hpp itself rather than depending on this file's order. The useful test is a translation unit that includes only this umbrella and uses the search and report types, which confirms they are reachable and that the sorted order still compiles.